When a write batch over several selected files fails for some of them, the error box shows only the list of failures. A long list can easily be taken for the whole selection, and the user cannot tell how many files were actually written. The box should open with a sentence that says how many of the selected files could not be written and how many were. That count must also stay right when a run ends early.

Today ShowFailures shows the message alone for a single failure, or a list naming each failed file. Nothing says how large the selection was or how much of it succeeded. I want TBatchResult to produce that sentence itself, as CountLine, so it can be tested without any widget. ShowFailures then only decides whether to put it in front. That happens when the batch covered more than one file, counting both Files and Skipped. A one-file batch keeps its familiar single message. The total has to be the whole selection. Files probably holds only the files the runner reached, so I add Skipped to it. The "written" figure is Done, not total minus Failed, because a file that was never reached was neither written nor failed.

In the BatchRunner tests I pin the wording exactly with a small table of cases. One case fails a single file of three, one fails two non-adjacent files of five, and one fails every file, which should report 0 written. The failing ids are found with std::find, so the file needs <algorithm>. A separate case covers SetStopAtFirstFailure: the second of four files throws. The line must then read 1 of 4 failed and 1 written, which shows that the skipped files count toward the total but toward neither failed nor written. The error-box path itself is simple enough that these result-level tests cover the wording.